The router accepts only GET and HEAD. Any other method on a known page gets a 405 with "Allow: GET, HEAD", and a request body is never handed to a handler. We now want a page that takes a POSTed document, such as a project sent as text. A route should be able to accept POST and receive the body. The same checks should still apply first, in the same order: Host, requesting site, path. Every other method on that route should still be refused, with an Allow header that lists POST.

Today Router::Answer finds the route whose path matches exactly. It refuses anything but GET and HEAD with Refused(*this, 405), and the Allow field carries "GET, HEAD". The Host and Sec-Fetch-Site checks run before that, giving 421 and 403. Nothing on HttpRequest carries a body, so a handler could not use one even if the method got through.

I'll let each route opt in. Route gets a takesPost flag that defaults to false, so existing tables are unaffected. In Answer, a POST to a route that takes it goes to the handler after the same host, site and path checks. Any other non-GET/HEAD method still gets the 405, and on such a route I override Allow to "GET, HEAD, POST". I'm not loosening the method check globally, because most pages should keep refusing POST. The HTTP layer also has to know before reading whether to keep a body. HttpSite gets a virtual ReadsBody(head), false by default, and Router answers it with POST plus a route that takes POST at that exact path. HttpRequest gains body and contentType. Refusal gains a 411 page for a body with no stated length. The HTTP server's reading of the body needs to be worked out alongside this.

The router test should add a POST-taking route that echoes method and body. Same-site POST should give 200 with the body. Cross-site POST should give 403. PUT should give 405 with the extended Allow. Every case should check ReadsBody, which is true only for POST on that path. The old GET routes should keep "GET, HEAD".